The scene 108 (laser-fight door) tests cover the entrances, hotspots and door sounds. They do not yet pin down three behaviours of the doors. First, the broken door, swinging down, should turn at frame 15 and wait before it swings back up. Second, the open laser door should stay open only while the hero stands in the zones by the doorway. Third, after the swipe, a click on the open door should walk the hero through to the laboratory. Tests for each are wanted so that later work on the scene cannot change them unnoticed. The long comments should also be rewrapped to a narrower width.

The file already drives scene 108 through a SceneHarness. It enters from 105 or 109 with state words such as labPowerState, and it checks hotspots against frames like laserDoorFrame 20. What it does not check is the timing logic of the two doors or the hand-off to scene 105. So a regression in the door's turnaround or in the walk-through would go unnoticed. The sibling tests for rooms 101, 102, 103, 107 and 109 are gaining similar timer-step checks, so I am doing 108's share here.

For the broken door, I set up the state directly rather than waiting for the animation to reach the interesting frame. Waiting would tie the test to every earlier step's delay. I enter with labPowerState 2 from 109 and hold the volleys so the laser fight does not interfere. Then I put brokenDoorFrame at 16 with brokenDoorStep -1 and make laserDoorTimer due on the next frame. After one frame I expect the frame at 15, the step flipped to +1, and the timer pushed to gameClock plus 0x7000. I also check that the last display carries laserDoorSprite at frame 15, so the pause is visible and not just bookkeeping. The edge case that matters is the boundary itself. Starting from 17 going down, the door should land on 16 with the step still -1. That shows the turn happens only when falling below 16, and not one step early.

For the open door, I want the zone rule checked against the layout and not against hard-coded coordinates. So I ask LayoutPoint for a point in zones 4, 6 and 2 of layer 1, stand the hero there, and assert that playerActor.zone really is that zone before judging the door. With laserDoorFrame 20 and laserDoorStep 0, zones 4 and 6 should leave the step at 0, and zone 2 should start it closing at -1. I iterate over pairs of zone and expected outcome, which needs std::pair and therefore an include of utility. Checking 2 alongside the two keep-open zones guards against a door that ignores where the hero stands.

For the walk-through, I load both 108 and 105, enter from 109, settle, and stand the hero in zone 4 so the door would not close under him. With the door open at frame 20, I set walkAction to 0x104 and run one frame. The hero should be sent to (504, 359) facing 0, matching the open-door hotspot row already in the hotspot test, and walkAction should become 6. I then run until currentScene is 105 with a bound of 300 frames. This proves the chain completes and does not stall after the destination is set. Checking only the destination would miss a broken scene change.

The comments in the file are wrapped wider than the rest. I am rewrapping the header and the two long inline comments at the same time, without changing their wording. That keeps the new tests' comments consistent with the old ones.

Nothing outside the test file needs to change for these checks, assuming the globals they touch are already exported to tests, since the file already reads several of them. If laserDoorTimer turns out to be shared between the two doors in a way that breaks the first test's isolation, I will need to look again at the order in which the scene services them.